The tessel2-probe command-line tool can only list files (`info`) and render them to PNG (`render`). It cannot run the design-rule check or measure clearances. As a result, DRC behaviour can be tested only through the full program.

Two new verbs are wanted:

- `tessel2-probe drc [--width LAYER=MM]... [--angle LAYER]... [--top RESIST,SILK,GAP] [--bottom RESIST,SILK,GAP] FILE...` runs only the chosen rules, with the files loaded as layers in order. It prints one tab-separated line per error, then `errors=<n>`.
- `tessel2-probe gap FILE... --at X1,Y1 --to X2,Y2` reports the clearance between the elements nearest the two points, or `gap=none`.

Numbers must use the same four-decimal form that `info` prints.

Today `main` is a thin dispatcher. It resets the tables, takes the first argument as the verb, and hands off to `Info` or `probe::Render`; anything else gets "unknown verb" and exit 2. `Info` is the only local verb. It formats each file's extents with a file-local `Fixed4`, which prints four fixed decimals through `std::to_chars` and rewrites "-0.0000" as "0.0000". Both new verbs report coordinates and distances, so they need exactly that formatting. The helper is currently private to this file.

I could copy `Fixed4` into the new DRC code, but then the probe would have two definitions of one output format, and they could drift. Instead I am moving `Fixed4` into the shared `probe` load helpers and calling it as `probe::Fixed4` from `Info`. The `<charconv>` include goes with it. That unit also gains the other two pieces both verbs need. `ParsePair` reads "X,Y" through `platform::TryParseReal`. `LoadLayers` loads every file as the next layer and merges the data extents the way the open command does, then calls `FinishLoading`.

I am keeping the drc and gap logic in its own unit, matching how `render` lives behind `probe::Render`, so `main` stays a dispatcher. Here I only add the two dispatch lines and extend the usage text. I am also documenting both verbs and their output lines in the header comment beside the existing ones, since that comment is the tool's only manual.

A few edge cases belong to the loading. `LoadLayers` starts the extents at 1500 and −1500, so an empty file set leaves them inverted. Only layers with elements widen the extents. Files beyond `core::MaxLayers` are reported on stderr as "more than 26 layers" and skipped. Unreadable files are also reported and skipped. Either case makes the return status 1, but loading carries on. The drc and gap verbs will probably need to decide whether a non-zero load status should change their exit code. `gap` must print `gap=none` when there are no nearest elements rather than fail.

Tests should pin down several things:

- `info` output is byte-for-byte unchanged after the move, including zero extents printing as "0.0000" and not "-0.0000".
- `drc` emits `<type>\t<layer>\t<x>\t<y>\t<message>` lines and a final `errors=<n>` count matching the lines.
- With no rule options, `drc` reports zero errors.
- Malformed pairs for `--at` and `--to` are rejected.
- A 27th file is reported and skipped.
- The usage text with no arguments still exits 2.